The miniport's entry points and callbacks are built with the compiler's default calling convention. The NDIS host, however, calls them through the characteristics table and expects the system calling convention. On a build where the two differ, interrupt handling, initialization, halt, reset and the status timer would run with the wrong stack and argument layout. The driver should build against the real NDIS headers, with every callback NDIS invokes matching the convention NDIS uses.

Right now MiniportEnableInterrupt, MiniportDisableInterrupt, MiniportISR and MiniportHandleInterrupt in this interrupt file are plain VOID functions with no calling-convention annotation. Their shared header declares them the same way. The driver entry file then assigns them into the characteristics struct. Once the header layer moves toward the real NDIS definitions, which are probably typed as NTAPI function pointers, those assignments won't type-check. Even where the build happens to accept them, the convention is wrong for any host that calls through stdcall. I'm adding NTAPI to each definition here and to the matching prototypes. Fixing only the header would leave the definitions and declarations out of agreement, which the compiler rejects, so both have to change together.

The same treatment goes to MiniportInitialize, MiniportHalt, MiniportReset and StatusTimerTick. DriverEntry becomes extern "C" NTAPI so the platform can find it by its C name. The characteristics fill-in moves under Ndis30Chars. The internal statics like HandleInfoEvent stay as they are, since NDIS never calls them.

I still need to check the other handlers: MiniportQueryInformation, MiniportSetInformation, MiniportSend and MiniportTransferData. If they aren't already NTAPI, the table assignments will fail.

A test should build the driver against the real headers and register it. It should then trigger an ISR and confirm the deferred handler runs. It should also confirm that the event register is read and interrupts are re-enabled, with the stack intact afterward.